The Select All benchmark on a map of short lines, shaped the way a shapefile import produces them, measures the layer's own selection and then the selection with only the Geometry and Style tabs showing. The real inspector window also shows the Text and Attributes tabs. Any cost those two tabs add to selecting a million objects, in time or in heap and resident growth, goes unmeasured and could regress unnoticed. The benchmark should also time and size Select All with every tab showing, as in the window, and report that against the same targets.

The benchmark builds a drawing of many short lines, each with one style and one numeric attribute. It selects them all with the layer alone to get a baseline in `bare`. It then shows the Geometry and Style tabs and selects all again, giving `shown`. It checks that the Geometry tab actually displays the selection and exits with an error if it does not. Finally it prints both measurements and emits BENCH lines for the tabs case against `kTargetMs` and `kTargetBytesPerObject`. The Text and Attributes inspectors never take part, so their reaction to a huge selection is never exercised. The Attributes tab is probably the one most at risk, since every object carries an attribute.

I mean to add a third measurement rather than replace the existing one. That way the baseline, the two-tab case and the every-tab case can be compared, and the cost of each pair of tabs stays visible. Before measuring I call `deselectAll()` on the layer so the third `selectAll` starts from an empty selection and measures the same work as the first two. I leave the Geometry and Style tabs showing and add `VLTMTextController` and `VLQNAttributesController`, made with `make()` and shown through `inspectorbench::showTab`. I give them the same {260, 900} size and the same drawing, so all four tabs react together, as in the window. This needs the two controller headers included.

The output gains a "with every tab" line with the same fields as the others. It also gains two new BENCH entries, select_all_lines_every_tab for time and select_all_lines_every_tab_heap for heap per object. These reuse the existing targets, because the window with every tab showing has to meet the same budget. The existing BENCH names stay unchanged so their history carries on. The header comment should say that the selection is now measured last with the Text and Attributes tabs showing too.